The Help menu's "Contents" and "Home Page" items do nothing when chosen. They should open the user guide and the program's home page. If that fails, for example because no program is set up to open that kind of file, the user should see a clear message rather than a silent failure.

Today the frame's command handler has no case for ID_HELP_CONTENTS or ID_HELP_HOME_PAGE. The commands fall through to the default and return false, so nothing happens. I want both routed to one handler in a new help module, given the frame window and the command ID. That handler needs resource strings. It needs one message for when the guide won't open, one for when the home page won't open, and the home page's address itself. Keeping the address in the string table means it can be changed without code edits. These go in a new 3200–3202 block, next to the other program strings.

Opening a document or address usually goes through the shell. That can fail with 0x80070483, "no application associated", and the library's error table has no entry for it yet. So I'm adding IDS_KV_ERR_NO_ASSOCIATION at 48012, mapping that HRESULT to it, and widening the range comment from 48011 to 48012. The matching text still has to go into the .rc string tables. A test should check that the new HRESULT resolves to the new message ID, and that both help commands are handled rather than passed on.